The test that checks a save into a read-only prefs folder fails and keeps the old file gets skipped whenever the suite runs as root, because root can write into read-only folders anyway. Root is common in CI containers, so this behaviour often goes unchecked. The test should really exercise the failing save under root too, rather than skipping, while still checking that the old file and the folder listing stay intact.

Right now AFolderThatCannotBeWrittenFailsSaveAndKeepsTheOldFile makes the folder owner read and execute only. It then probes by opening a file there, and skips if that works. For root the probe always works, so the check is lost exactly where the suite often runs. I can't just call WritBZprefs in the test process after dropping privileges, because setresuid can't be undone and would break every later test. So I run the save in a child. The file already uses this pattern for SaveOnAFullDisk: a helper that runs the save and then exits. I'll add a noreturn helper that, when geteuid is 0, calls setresuid to uid 65534 (nobody). If the drop fails it exits 2, and otherwise it exits 1 if WritBZprefs succeeds and 0 if it fails. The test expects exit code 0 through EXPECT_EXIT.

The death test style needs to be "fast" so the child is a plain fork that inherits GW = 1920 and the folder state, with no re-exec. Nobody has no write access to the folder, and the folder's read and execute bits are owner-only, so the save should fail. After the child finishes, the parent checks that BZPrefs1B still matches the saved bytes and that the listing is still BZPrefs1A and BZPrefs1B. That shows no temp file was left behind. The change also needs unistd.h included.